Whole numbers typed as text are read in many different ways across the code, including the ISP port after "-c". Some of those ways throw on long digit strings or accept stray characters. Reading decimal digits should follow one rule everywhere, with the same results.

Today `ispPortOf` takes the value after `kPortOption` only when it is non-empty, at most `kLongestPortDigits` long and made only of digits, and then hands it to `std::stoi`. Those checks keep `stoi` from throwing here. Elsewhere, though, bare `stoi`/`stoul` and hand-rolled `from_chars` checks disagree on empty text, overflow and trailing junk. I am routing all of them through the shared digits reader in `ground/Numbers.h`. This keeps the rule in one place instead of adding another local check.

For this file I keep the length gate, skipping values longer than three digits, so later "-c" pairs are still tried. The reader then gets bounds of 0 and a new `kHighestPortDigits` of 999, which is what three digits can hold, and its result is cast to int. Empty or non-digit values should still be skipped, though that now depends on the helper's rules, so it deserves a check. Tests should pin several cases:
- "-c 5" gives 5.
- "-c 007" gives 7, as `stoi` did.
- "-c abc" or "-c 1234" followed by a valid "-c" gives the later port.
- A trailing "-c" with no value, or no option at all, gives 0.